The watch loop reads and hashes every ready set again on every pass, even when none of its files have changed. Large folders pay that cost over and over. Untouched sets should keep showing the findings of their last read, and a set should be read again as soon as any of its files changes, even when the change keeps the file's size and modification time.

Right now scanOnce calls ems::Read on every ready set and passes the transaction to State::SetRead. SetRead takes the content hash, counts the LIN records and keeps every issue that is not info as a finding. Every pass repeats all of that. To reuse a result I need the part of SetRead that builds the view out of the transaction as a value I can store. So I'm splitting it: a plain ReadFindings struct holding the stem, hash, line count and findings; a FindingsOf(tx) that builds one; and a SetRead overload that takes it. The old SetRead(tx) then just forwards. I could cache the whole Transaction instead, but that is heavier than what the view needs.

The loop keeps an ems::ReadMemo<ReadFindings> for as long as it runs. I call Keep(sets) on each pass, probably to drop stems that have gone away. Find(s) serves the stored result, and Learn(s, read) stores it after a fresh read. A set that fails to read learns nothing, so the next pass tries it again. A test should check that the hash stays the same across ticks, and that it changes after an in-place rewrite that keeps the file's size and restores its old modification time.